The simulated platform service only answers session operations. It has no alarms, system notices or shareable devices, so the SDK's alarm history, notice and device-sharing calls cannot be exercised against the simulator. Tests also cannot list the accounts they loaded. The simulator should load these records from a fixture file next to the accounts fixture and answer those operation groups. That lets the SDK's record handling be tested end to end.

Today the service holds accounts, sessions and a server time, and install() teaches the platform only the session operations. I want a second fixture, loaded the way accounts are. Reading it belongs with the shared record parsing (read_sim_records, with sim_trim and sim_split taking over from the file-local trim and split). The service only appends what it reads, and rejects the whole file if parsing fails. The records sit behind a shared_ptr with their own mutex rather than the service's m_. That way the alarm, sharing and notice handlers can reach and lock them without holding the account lock, and can probably outlive a handler call safely. records() hands tests direct access for seeding and checking. accounts() returns a copy taken under m_, so a caller never races add_account.

install() then also calls the three new install functions, each declared here beside the session one. On the SDK side, _USER_INFO moves into the shared account records header with explicit Role1/Role2 fields, and alarm_history_record becomes an alias of alarm_history_item. A new SVC_ERR_BAD_ARGUMENT is probably for a null item array given with a positive count. Tests should pin down several things. Loading records twice appends rather than replaces. A malformed records file returns false and leaves the existing items unchanged. accounts() preserves insertion order.